Two process-runner tests lean on conditions the suite does not control and should go. On Windows, StdinIsOurs swaps the whole test process's standard input for a pipe while cmd runs. On the POSIX side, the 600-byte burst test assumes the pipe hands tr's output to one read intact. The suite should depend only on behaviour the runner itself guarantees.

StdinIsOurs builds an inheritable pipe, writes "Q\r\n", closes the write end, and points STD_INPUT_HANDLE at the read end with SetStdHandle. It then runs cmd with delayed expansion to read a line and echo "got Q", and restores the saved handle afterwards. That handle is process-wide, so for the whole run, anything else in the test binary that touches standard input sees our pipe. The check also depends on how cmd's set /p behaves more than on our runner. I could isolate it in a child test process, but that costs more than the one property it checks. Dropping it is simpler.

The POSIX burst test first checks that a 4096-byte Read on a plain ChildProcess returns all 600 bytes. Nothing promises that: the kernel may deliver the data in pieces. The 511-byte split is probably still covered by the Windows burst test in this file. After this I should check that no helper or include is left used only by these tests.